The two "… and the other planets." buttons are captioned the wrong way round. Button 0 names the first planet, but its series keeps the second planet and pairs it with every other one. Button 1 has the same fault the other way. Each button should name the planet its series keeps, so users know what they will get.

Today UpdatePlanetCaptions builds "first and second" for cmdStart. Unless constructButtonOnly is set, it also captions Ctl(cmdShowAll, 0) with the first planet and Ctl(cmdShowAll, 1) with the second. The trouble is that the first show-all series holds the second planet fixed against every other planet, and the second series holds the first planet fixed. So each caption names the planet that varies, not the one that stays. The fix is to swap which name goes on each button. The button indices and whatever their handlers run stay as they are. Swapping the handlers instead would change behaviour that other code probably depends on. I'll add a short comment that states the pairing, so nobody "corrects" it back later.

The start caption and startCaptionStore_ stay as they are. Tests that pin the old captions need updating. The start-up test should check both buttons: button 0 reads "Jupiter…" and button 1 reads "Mars…". The planet-choice test should swap its Venus and Jupiter expectations. The heliocentric test should expect "Earth…" on button 1, since Earth is the first planet.